The app-level design tests (design surface, edit commands, design view, property pane) each carry a private copy of the same setup. That copy holds the app instance, the start-up prompt and the main frame. It also has accessors for the view, document, page and named objects, a wait-for-load helper, an undo counter, a page-emptying loop and a start/stop sequence. The copies have already drifted. One sets a stats URL while others call a machine-keeping helper, and one waits for the input widget while others don't. I want these suites to share one setup so that fixes to start-up, measurement waits and prompt handling land in one place.

Today DesignSurfaceTest holds its own QuilloraApp, a CRecordingPrompt named startPrompt and a CMainFrame pointer. Its initTestCase calls KeepTestsOnThisMachine, hands the prompt to the app, runs InitInstance on the design.quillora fixture, and waits for one completed load plus an input widget. EditCommandsTest, DesignViewTest and PropertyPaneTest repeat nearly the same block with small differences. PropertyPaneTest sets QUILLORA_STATS_URL instead. EditCommandsTest has Trigger, Select and Empty helpers, and the surface test reimplements Empty inline; BuildPage, for example, has its own loop that removes and releases page children.

The cause is plain duplication. Every suite needs the same scaffolding, and none could reach a shared version. I plan a CDesignViewFixture in tests/app/DesignViewFixture.h that the test classes inherit alongside QObject. It would own the app, one prompt member named prompt, the frame, the usual accessors (View, Document, Page, Named, UndoCount), LoadsAfter and Empty, plus a kDesignFixture path constant. Start() would open a document, defaulting to the design fixture, and Stop() would call ExitInstance. Start takes a flag so the surface test can also wait for the input widget, since only that suite needs one. I prefer multiple inheritance to a QObject-derived base class because moc and QtTest work most simply when each test class stays a direct QObject subclass with its own slots. I prefer a base class to a free-function header because the helpers need shared member state.

One piece is worth lifting out beyond plain accessors. BuildPage follows its RefreshDesignPage load with a retry loop: if the holder's measured width isn't 400 it calls RefreshOverlays and polls again, up to 10000 ms. The comment explains that measurement right after a load can come back empty on a busy machine. I'll move that into the fixture as ReloadUntilMeasured(object, width). It should cover both the load wait and the measurement retry, so other suites that depend on real rectangles can reuse it.

Prompts need care. Several tests declare a local CRecordingPrompt to capture messages, in armingIsRefusedWhileEditingInPlace, deletePageRefusals and the export test. These locals are probably never wired to the app, because app.prompt still points at the member. With one shared prompt, the fixture gets ResetPrompt() to clear it, and those tests call that instead, so their assertions read what the app really reported. DesignViewTest logs start-up messages, so it must read prompt.messages after Start returns and assert afterwards, or a failed start would lose its diagnostics. The surface test's cleanupTestCase must still clear CViewSurfaceHost::ChoiceOverride before Stop.

The other files need matching edits. Their local kFixture constants go, since DesignViewTest's copy helper will use kDesignFixture, and includes of AppTestSupport.h and RecordingPrompt.h give way to the fixture header. Per-suite helpers such as OtherPage, Value, Input, Pane and Grid stay where they are. I also need to check whether the property pane's stats-URL override should move into Start or stay local, and make sure the fixture's start-up covers what KeepTestsOnThisMachine did.

No new behaviour is under test. The check is that all four suites still pass unchanged. Prompt-based assertions, such as the refusal messages, should now pass against the shared prompt rather than a detached local. BuildPage should still reach the 400-pixel holder width before the geometry cases run.